The compiler accepts a lot of doubtful input without a word. Examples are an `endloop` with no open loop, a channel or block that ends with a loop still open or without `end`/`return`, SFX labels holding characters an assembler will misread, extra scripts passed to `-sfx`, trailing junk after a number, unused blocks or instruments, notes out of a channel's range, pack sources that are not songs, and PCM that is silent or looks signed. I want opt-in warnings for these. They should be switchable with `-Wall`, `-W<name>` and `-Wno-<name>`, and `-Werror` should make any active warning fail the run. This catches script mistakes before they reach the hardware.

This file is where every piece of text the tool prints lives: the options help, the "ERROR- " lines for the command line, for instrument and SFX scripts, for music scripts and for packs, and the progress and size lines. At present it has only errors and progress text. Nothing in it lets the tool say "this compiles, but it is probably wrong". The parsers I am extending need their text here before they can report anything. They are the instrument script's channel tracking, the music block parser's loop and ending tracking, and the pack builder's check for a MUS mark.

The new texts use a "WARNING- " prefix, in the same way the errors use "ERROR- ". A user can then tell the two apart at a glance, and a test can search for either prefix. I group each warning beside the errors of the same area: sfx-extra and trailing characters with the general ones, loop, end and symbol with the instrument scripts, the block and range ones with music, and pak-input and PCM level with packs. Most of them end in " : " because the caller adds a label or a file name after them. A few have no subject, such as the lone `endloop`, the open loop at the end of a channel body and the missing `end`. The parsers call WarnAt with an empty subject for these and let the location carry the meaning. The unsafe-character warning comes in two parts, kWarnUnsafeCharacter and kWarnUnsafeCharacterTail. The character is shown in between, either quoted or as a hex byte, and then the label.

I keep these as warnings and do not turn them into errors. Existing scripts that work today would start to fail otherwise. The help text implies that warnings are off until asked for: `-Wall` turns them all on, and `-Wno-<name>` is meant for use after `-Wall`. Under `-Werror`, any warning that is on fails the run with exit 1 and no output. The pack builder shows the pattern: it checks diag.failed() before it commits the file. The help lists the exact names the option parser has to accept: loop, end, symbol, sfx-extra, return, main, unused, range, number, pak-input and pcm-level. A name outside that list should be refused with kUnknownWarning, not silently ignored.

There are some edge cases in the wording. The called-block text says "return or end", because a called block may finish either way. A main block, which plays once from the song's start, has to finish with `end`. The PCM texts give the ranges they test, a silent source sitting within $78..$87 and a signed source sitting near $00 and $FF. The detection code has to match those ranges exactly, or the message will mislead. The sfx period text says "above the channel's range", so that check should only fire on the high side.

Other parts still have to change. The option parser must handle -W, -Wno-, -Wall and -Werror. The Diagnostics class needs WarningOn, Warn and WarnAt and has to record failure under -Werror. The SFX and music modes must also refuse to write output when a warning fails the run, as the pack builder does. ReadPriority gains a count of the characters it used, so that WarnIgnoredCharacters can report the rest. The code for the music and PCM range checks, the unused-block and unused-instrument checks and the sfx-extra check still needs a look once I write it.

The tests should cover several things. The help output must include the new option lines. Each warning should appear with its exact text when it is enabled and stay silent by default. `-Wno-<name>` after `-Wall` should silence just that one warning. An unknown name should give "ERROR- Unknown warning : " and the name. Under `-Werror`, a triggered warning should give exit status 1 and leave no output file behind.